In the custom-settings maintenance dialog, leaving the name or comment field can write the wrong entry, or write texts the person never changed. It happens when another program moves or deletes entries, or when a move here re-reads the list. A failed write can also show its message twice, because the message takes the focus and the field reports leaving again. Field exits should write only the entry the fields actually hold, wherever it now stands, and only the field the person changed. A failure should say so exactly once, and the save dialog should refuse a name that reads back empty.

Today EditEntryText decides what to write from the list box selection. It looks up FindShownPreset at LB_GETCURSEL and compares both item texts with that record's name and comment. It then calls SavePresetAtEntry, which writes the name, the comment and the settings together. The trouble is that the selection and the fields can disagree. MoveEntry re-reads the list and selects the moved entry, and ChooseEntry falls back to the engine for the default entry or when no record exists. In those cases the selected place may no longer name the entry whose settings and texts sit in the fields, so a later field exit writes that content into a neighbour. PutEntryTextsInReadBackForm also runs on both fields on every exit, so tidying alone can count as a change. A field the person never touched can then be rewritten in a different form.

What I need is a separate record of the entry the fields hold. It keeps the entry's file, name and comment as the list held them when the fields were loaded or last written. It also keeps the texts the fields showed at that moment, and the entry's place as of the last list read. RememberFieldsEntry is called wherever settings are loaded into the fields: OpenMaintenance, SelectMaintenanceEntry (inside the same PresetLoadScope as LoadPresetByIndex), and ImportPresetFile. RememberShownPresets places that entry in each fresh read.

With that record, the field exit works as follows. It compares each item with the texts the fields showed, and does so before DispatchItemCommand, because that command may trim blanks and trimming is not the person's change. It puts only a changed field into read-back form. It passes a keep mask so that SavePresetAtEntry leaves the list's own text for the unchanged field. Writing the entry and re-recording it as the fields' entry happen under one ScopedPresetListLock. I considered simply resyncing the selection to the record in EditEntryText. But MoveEntry and ChooseEntry also have to stop moving the selection away, so I do the resync there instead. MoveEntry keeps the fields' entry selected at its new place through a new SelectListPlace, which leaves an unchanged selection alone so the list does not scroll. It falls back to loading the moved or nearby entry only when the fields' entry is not found in the fresh read. ChooseEntry now handles entry 0 itself, and forgets the record whenever it lets the engine load by place.

The duplicate message comes from the order of operations. A MessageBox takes the focus, and the edit reports kEditKillFocus again while the first exit is still running. I add a presetFieldExit flag, set through a small RAII scope, and the handler ignores kill-focus while it is set. I also restore the fields from the list before showing the message. That way a later exit sees no change and writes nothing. The flag is cleared when the page is initialised, in case it was left set. When the unwritten path is empty the message should name the settings file, so I check unwritten[0] as well as the pointer.

Edge cases matter here. An entry at place 0 is the default and is never written. A missing record (memory ran out) still reports ERROR_NOT_ENOUGH_MEMORY rather than writing by place. If both fields turn out unchanged after read-back form, only a refresh runs. The name check now runs only when something really changed. Renaming still calls FollowCurrentPresetName, but only when the name changed. ShowEntryTexts now takes its texts from the fields' record and afterwards calls TakeFieldsTexts. In CheckSaveName, a name that is empty once read back is refused with kMessageNameEmpty.

Tests should pin down several things. A rename or comment edit of an entry must land on that entry even after another program moves a neighbour or deletes an earlier entry, with no entry lost or doubled. When a read-only settings file or entry file blocks a comment or a rename, the message must appear once and name that file. The list and the entry file must stay byte for byte as they were. Leaving the field again afterwards must write and say nothing more.